When the configured PC directory no longer exists, the command-line "upload" seems to treat it as an empty folder. That would probably mean deleting or mis-syncing the site. It should instead fail as a settings error with exit code 2, name the missing directory, and send nothing.

Today the CLI path for upload reads Configure/PCDir and scans it. A directory that has vanished (unmounted drive, renamed folder) probably comes back as zero files rather than an error. Compared against the site, that looks like every remote file should go. The existing test already groups the settings and secrets that cannot be used, each expected to exit 2 before anything is sent. So the missing PC directory belongs in that same pre-flight validation, alongside the missing-site check. It should not be a special case deep in the scan. Handling it inside the scanner is an option, but a check that runs before any transfer keeps the "nothing sent" guarantee in one place.

The test points PCDir at a path that does not exist and runs upload. It expects exit code 2 and an error containing "the PC directory <path> does not exist". It also expects LastRun() to still be "absent", meaning no run was recorded. Afterwards it restores PCDir to m_local so the later no-site cases run unchanged. I still need to check whether download and find share this validation.